The catalogue import dialog can only filter events by magnitude and time, so GUI users cannot do what the batch options allow: leave out event types such as quarry blasts, cut to a region, or keep only a depth range. The dialog should offer these filters, and its count line should report what they leave out.

The dialog's filter group today holds only the magnitude and time boxes. Each sits in its own hand-built "from … to" row, and all of them are wired to Recount on editingFinished. CatalogueOptions now carries dropTypes, region, depthMin and depthMax, so the dialog needs four more line edits (dropTypesBox, regionBox, depthMinBox, depthMaxBox). ShowOptions has to fill them from the options, with types joined by "; ". They also go into the Recount loop. A third range row would repeat the magnitude and time layout, so I'll fold that into one small lambda instead of copying it again.

The dialog test should pin down the user-visible results. A catalogue with no event-type column must refuse a dropped type and say so, naming the type. With the type cleared and a depth maximum of 7, the first two count lines should read "3 rows read: 1 kept, 0 outside the magnitude or time range, 1 skipped." followed by "Left out: 1 outside the depth range." Clearing the depth maximum must remove the "Left out" line again. This runs before the existing magnitude checks, so they still start from an unfiltered count.